The serial line watcher can miss a short CTS or DSR pulse, such as a quick switch press. It also needs signal tricks so the watching thread can stop. Every pulse should be reported as a change and the change back, even one shorter than a poll interval. When the adapter is unplugged, the lines should read as off.

Today the watcher blocks in waitForInputChange, which is TIOCMIWAIT on CTS and DSR. Before each wait it reads the lines. A change that lands between that read and the wait goes unseen. Ending the wait means sending the thread a real-time signal from a handler installed without SA_RESTART, and the destructor repeats that signal until the thread finishes. The module also offers makeExclusive (TIOCEXCL). That has to go, and its callers still need checking. I'm replacing the wait with countInputChanges, which reads the driver's TIOCGICOUNT and returns only the cts and dsr counters. The watcher can then just poll. If a line has the same level as last time but its counter rose by an even, nonzero amount, it pulsed in between. I compare the counters as unsigned so a wrapped counter still works.

Some drivers keep no counts, pseudo-terminals among them. There, countInputChanges fails and the watcher falls back to plain reads. The fake modem preload has to refuse TIOCGICOUNT with ENOTTY by default and answer it only when a test turns counting on. Tests should cover these cases. A pulse between two polls must show up as two changes. Pty mode must work without counts. After an unplug (EIO), both lines must be reported off.